A book chapter can make the web engine do almost unlimited work. Elements can be nested tens of thousands deep, or SVG `use` elements can copy groups that themselves hold `use` elements, fanning out level after level or pointing back at themselves. Today the reader hands such documents to the engine unchanged, and a single hostile book can tie up the CPU and memory. The reader should refuse a page like that and show that it cannot be displayed. Ordinary chapters and modest SVG reuse must keep working.

This file already reads book documents much as the engine would. `withoutScripts` streams XML through a `QXmlStreamReader`. For HTML, `pastTag` steps over a tag the way the HTML tokenizer does: it handles quoted values that may contain '>', and attribute names whose first character may be '='. But `pastTag` only returns a position. It discards the tag name, whether the tag is an end tag, and every attribute. Nothing here measures how deep elements nest or how much an SVG `use` expands. A chapter can reach the engine with a huge nesting depth or an exponential `use` fan-out, and nothing stops it.

I'll add two checks, declared in the header against a forward-declared `BookLimits`. `withinBounds` is for any XML document. It counts depth on start and end elements and fails as soon as `++depth` exceeds `limits.maxElementDepth`. It also feeds every element to a `SvgUseGraph` and fails when the graph's expansion, computed with the limit as a cap, exceeds `limits.maxSvgUseExpansion`. A reader error still fails the check with the reader's message. `htmlWithinBounds` checks only the `use` expansion, because the HTML parser already limits nesting itself. Keeping the graph in its own unit means both paths share one way of counting copies and detecting cycles. Passing the limit into `expansion` lets the count stop early instead of multiplying out a fan-out.

For HTML I need the tag's contents, so I'll generalise `pastTag` into `readHtmlTag`. It fills an `HtmlTag` with the lower-cased name, end and self-closing flags, `id`, and `href` or `xlink:href` with surrounding whitespace trimmed. `pastTag` becomes a thin wrapper, so its existing callers behave as before, except that an end tag's name now ends only at white space, '/' or '>'. I'd rather not write a second tokenizer, because the two could drift apart on quoting rules.

The HTML scan has several edge cases. UTF-16 documents are re-encoded to UTF-8 first, since byte searches for '<' would otherwise miss tags. MIB 106, UTF-8, is left alone. Comments are skipped whole. A '<' not followed by a letter, or by "</" and a letter, is plain text. Outside any drawing, only an `svg` start matters. Raw-text elements such as `script`, `style` and `textarea` jump to their end tag, so markup-like text inside them is not read as tags. The comment says that end tag is matched in any letter case, which depends on `startsWithAt` comparing without regard to case; I should confirm it does. Inside a drawing, an end tag pops back to the last open element of that name, and an unmatched one is ignored. That is close to how the parser recovers. Self-closing tags open and close at once. Only hrefs beginning with '#' count as references, so references to other files or missing ids add nothing.

The callers that serve chapters still need a look. They should run the check suited to the content type and turn a failure into the refused page. That refusal should be tested end to end, in a child process with a watchdog and a memory ceiling.

The unit tests should pin the limits exactly. Nesting to the depth limit passes, and one more level fails. Four uses of a three-element group pass at a limit of 12 and fail at 11. Uses nested inside a used group pass at 13 and fail at 12. A deep fan-out fails with `href` or `xlink:href`, and also inside an XHTML chapter. A small fan-out passes. Self-referencing and mutually referencing groups fail. Missing and external references pass. For HTML, the tests should also cover inline SVG that sits behind raw-text elements and comments.